A rich text box mishandles text that contains control characters, such as a package's configuration data with bytes below 0x20. A text box already shows such characters as nothing, and keeps and copies the real bytes. A rich text box does neither. It puts the raw characters into its widget. When the user types, it rebuilds its text from what the widget displays, so any character the widget could not show faithfully can be lost or changed. A copy, cut, drag or primary selection takes what is displayed, not the real text. The rich text box should behave the way a text box does.

Today RichTextBox's Text setter hands the widget `ToQ(detail::CrLfToLf(t))` directly. Its textChanged handler rebuilds `text_` from `edit_->toPlainText()` passed through `LfToCrLf`. The widget is a plain QTextEdit, so copying goes through Qt's default mime data. TextBox already solves all three parts of this. It passes text through `Shown` before it reaches the widget, and its QPlainTextEdit subclass overrides `createMimeDataFromSelection` to run the displayed selection through `Unshown` with the real slice. `fromWidget` diffs the widget text against the shown form of `text_`, so only the changed middle is read back. The rich text box lacks all of that, so the hidden characters do not survive an edit and are absent from the clipboard.

I want to reuse that machinery rather than copy it. The copy override touches only `createMimeDataFromSelection` and `textCursor`, and both QPlainTextEdit and QTextEdit have them. So I'll turn the widget class into a template over the edit base and keep `PlainTextEdit` as an alias, which leaves TextBox's code unchanged, and add a `RichTextEdit` alias. Inside the template, `textCursor()` needs `this->` because it now lives in a dependent base. Writing a second near-identical subclass would work too, but the two would drift apart.

The head/tail scan in `TextBox::fromWidget` moves into a free function returning both lengths, and both boxes call it. The tail loop is bounded by `size() - head` on both strings, so the two ends never overlap. That matters when a character is repeated at the edit point. In RichTextBox I'll compare `Shown(CrLfToLf(text_))` against the widget text. I'll then splice `real.left(head)`, the typed middle `now.mid(head, now.size() - head - tail)`, and `real.right(tail)`, and convert that with `LfToCrLf`. This only works if `Shown` preserves length, so that positions in the shown string index the real string. TextBox's copy callback already relies on that when it slices the real text by widget positions, so I'll probably take it as given, but it is worth confirming in `Shown`. TextBox goes further and maps through `fromWidgetPos`, so I should check why it needs that and whether the rich box's plain slicing suffices.

The copy callback for the rich box slices `ToQ(CrLfToLf(text_))` between the selection positions. The widget holds one character per line end, so the LF-only form is the right coordinate space. The setter must also use `Shown`. Otherwise the diff baseline and the widget content would disagree from the start, and the first keystroke would appear to rewrite everything.

Edge cases. An empty text gives zero head and tail. Typing in the middle of a run of hidden characters leaves those characters in the unchanged ends and keeps them real. Pasting that replaces the whole text with one that shares no first or last character makes head and tail zero, so the result is exactly what the widget holds. The `t == text_` early return still guards against spurious Change events. `updating_` still suppresses the handler while the setter writes. I'll add `<utility>` for `std::pair`.

Tests should pin down several things. Setting a text with bytes below 0x20 and CR LF line ends and then reading it back must return it unchanged. Typing one character in the middle must change only that spot and keep the control bytes on both sides. Copying a selection that spans a control character must put the real character on the clipboard. TextBox's existing behaviour after the refactor should also be checked against its current tests.